When a skinned model is given an animation built for a different skeleton, for example a one-node animation on a two-bone model, the engine raises an assertion, as if the caller had made a programming mistake. It is really bad data coming from two separate files. The wanted behaviour is that such an animation is refused as both the current animation and a blend target. The model should keep its pose and still draw, and the mismatch should be reported as an ordinary message rather than an assertion.

Today GtAnimInterpolatorSetCurrentAnim guards the fit between animation and interpolator with three GECHECKs. The first requires numFrames to be at least twice numNodes. The second requires the keyframe size to be no larger than maxInterpKeyFrameSize. The third requires the animation's node count to equal the interpolator's. Each already returns FALSE and leaves the interpolator untouched. But GECHECK counts as an assertion, and the animation and skeleton come from different files, so a mismatch is a data problem, not a caller error. The first two GECHECKs on null pointers stay as they are, since those really are caller mistakes.

I am replacing the fit checks with explicit tests that emit GEMESSAGE and return FALSE. The keyframe size check goes first with its own message. For the node count, I compute the animation's nodes only when numFrames is at least 2 × numNodes, and otherwise use -1. That keeps GtAnimAnimationGetNumNodes from being called on an animation with too few frames, which was the order the old checks relied on. Both the too-few-keyframes case and the wrong-node-count case then fall into one comparison with one message. The node-count message reports the frame count and the interpolator's node count. I considered a softer variant of GECHECK, but an explicit branch keeps the message text specific to each case.

Tests should pin both levels. The interpolator test that already tries four misfits should capture reports and expect no assert messages and exactly four messages. The render-level test should load the two-bone bar with a one-node animation and call SetAnimation and BlendToAnimation. It should check through an exposed IsCurrentAnimation that neither took effect, then render and draw, and expect no asserts and at least one message. Whether the game-side blend path reaches this same function, or has its own check, still needs a look.